The parameter declarations in the header are documented more thinly than their definitions. Notes such as "0 before" on the spare bytes, "RAM at start" on the target, and who writes the packet appear only beside the definitions, so the two copies have already drifted apart. The header should be the one complete description. Separately, the steps that apply a successful parameter read (panel, dimming, dead-time ring) are only reachable by issuing a fresh read. Code that already holds a reply needs to apply it in exactly the same way.

Today GetPara clears poll and picks command 3 or 4 into order, reading RAM even with FILE selected. It then calls ReadExchange. On a return of 1 it runs GetRxBufPara, CopyPPtoVars, SetPanelValues and InitPanelValues; otherwise it calls TimeoutReport. Those four success steps are welded to the read, so anything else that has a parameter reply sitting in szReadBuf would have to copy the sequence. A copy would probably drift, for instance by forgetting InitPanelValues and leaving the dimming or the dead-time ring stale. I considered giving GetPara a flag to skip the exchange, but that tangles issuing a command with consuming its answer. A separate success-step function, declared here beside SendPara and GetPara, keeps GetPara a thin read-then-apply-or-report.

The new function assumes szReadBuf already holds a full AnzPara-byte reply. That precondition belongs to the caller, and the comment should state that the reply comes from szReadBuf. The FILE case is unaffected, because GetPara still reads the sensor's RAM then.

For the documentation, I move every note into the extern comments here: OUT0 switching sense, the spare bytes being carried from the last packet read and 0 before, pp's writers (CopyVarsToPP, GetRxBufPara, a file load), target starting at RAM and being set by InitVars and the toggle callbacks, and file_name serving the file transfers. The definitions then carry at most a pointer to this header, leaving one place to edit. A test should pin down that a successful read and a direct application of a prepared szReadBuf leave the variables and panel identical, and that a failed read still ends in TimeoutReport without touching pp.